Exporting a chart from the export dialog always writes every point the chart holds. After zooming into a few seconds of a long recording, I want an option to export only the points currently in view. The file should keep the original point numbers and times, as in a full export, so it can be matched back. The option only makes sense for data formats such as CSV. For pictures like PNG it should be greyed out. Clearing the option should give the whole export again.

Today the export dialog writes the whole series set whatever the bottom axis shows. Charts can now hold long histories, with navigation to hold, scroll and zoom. A user who has narrowed the view to a region has no way to export just that region, and has to trim a huge CSV by hand. The bottom axis already knows its Minimum and Maximum, so the view range is there to use. I will give the dialog a check box that restricts the data formats to the rows whose X falls within that range. A picture is rendered from the chart as a whole and cannot be narrowed this way, so the box follows the format combo: enabled for data formats, disabled for PNG.

The important decision is what the narrowed rows look like. I will not renumber them from zero or shift their times. Each row should carry exactly the X and Time it would have in the full export, and the file simply starts later and ends earlier. The header stays the same. Checking against the axis range is enough, because a fractional bound such as 3.5 just picks the integer points inside it. The dialog's Save has to pass the range down to the writer when the box is checked and for a data format. Unchecked, the writer should behave exactly as before.

The test builds a strip of 1000 points and holds navigation so nothing moves. It then scrolls and zooms to roughly 3.5 to 13.5 and asserts that the axis minimum really is 3.5. It checks that the box is disabled for PNG and enabled for CSV. With the box checked, the CSV must contain the header, ten rows (4 to 13) and the trailing line end. The first row must keep its number and timestamp, and the last row must start with 13. Unchecking the box and saving again must give all 1001 lines, which proves the option does not stick.